The comment above the eight-pairs-at-a-time section says vectors are used wherever GCC or Clang offers generic vector types. The guard also requires SSE2 or NEON. The comment should state both conditions so readers know when the word-at-a-time path is used.

The preprocessor guard enables GNUTIL_VECTOR_PAIRS only when __GNUC__ is defined and one of __SSE2__, __ARM_NEON or __aarch64__ is defined as well. The comment above it gives the compiler condition first and then says the code "compiles to SSE2 or NEON". That wording makes the target requirement read as a result of using GCC or Clang, not as a second gate. The following sentence about 32-bit x86 without SSE2 hints at the fallback, but it is worded as a separate aside. Its line length is also out of step with the rest of the file's comments.

I am only rewording the comment. It will state both conditions together, compiler vector types and target vector registers, and name the word-at-a-time path as the fallback elsewhere. The #if condition and the code it guards stay exactly as they are, so behaviour does not change and no test is needed. I will wrap the new text to the same width as the neighbouring comments.